The slice runner's tests depend on wall-clock timing. They busy-wait and then check the budget a work was given against loose margins, so they can fail on a slow or loaded machine, and they cannot check exact values. Tests should be able to control the time the runner's turns measure, so that budget behaviour is deterministic and can be asserted exactly. Production timing must stay unchanged.

Today `turn()` starts a `QElapsedTimer` and works out `spent` from `nsecsElapsed()`. A test therefore has to burn real time with a busy loop to push a turn over `sliceBudgetPerTurn`. It can then only assert that the budget handed to a work falls inside a window, such as at most the budget and more than the budget minus 500us. Under load those windows break. A real clock also cannot show that a turn ends when the budget is spent exactly. To fix this I want the turn to read its time from a replaceable source. I'll keep a function-local static `std::function` that returns a steady_clock time_point, and expose a setter in the header. An empty function means the steady clock. `turn()` records `started` from it and converts the difference to microseconds.

I'd rather swap the clock than the timer, because `QElapsedTimer` cannot be driven. The static stays process-wide, so a test must reset it when done. A fixture that sets the clock and clears it on destruction covers that. With a driven clock the tests can assert that the budget given is exactly `sliceBudgetPerTurn`, or exactly half of it. They can also pin that `spent >= budget` ends the turn when the budget is met exactly.